The settings store loses or hides data without telling anyone. A save that never reaches the disk, for example on a full disk, goes unnoticed. When the working directory's settings file cannot be used, a run can read one file and save to another, so the next run does not see what was saved. An oversized file is read anyway.

A damaged document list is worse. If its count is negative or not a number, the list reads as empty, and the user's documents seem to vanish, or worse, get cleaned up.

Wanted:
- Failed saves are reported in the log and to the host, and the caller that made the save learns of the failure.
- Reading and saving always use the same file.
- A file too large to be ours is set aside and kept, not read.
- A damaged list still shows the entries it holds, and the caller can tell that the list is not whole.

Today `sync()` returns nothing, so a write that failed is indistinguishable from one that worked. `QSettings` probably only records such a failure in its status, which nobody checks. The document list is written one entry at a time through `setDocInfoValue` and then flushed whenever. No caller can learn whether the list it meant to store is actually on disk.

`getDocInfoList` trusts "count". The current behaviour is:
- A huge count reads the entries present.
- A negative or non-numeric count reads nothing.
- A gap comes back as an empty key.

The document widget decides what to keep from this list. An empty or holed list can therefore make real pages look orphaned.

I want one read that returns the keys together with a verdict on whether they were read whole. "Whole" means all of these hold:
- the list came from the file the saves go to,
- the file parsed without a fault,
- "count" is a number that the entries fully back.

Anything short of that returns the entries actually present, in index order, and is marked not whole. Callers must then not remove anything on the list's word. This is why I add a separate `readDocInfo`, with a `fromDisk` switch, instead of only patching `getDocInfoList`. A fixed list that still claims to be complete would keep the removal risk alive. The switch lets a caller, or a test, compare what the store read at load with what the file holds now.

For writing, I add one call that writes the whole list, entries first and count last, and saves at once, returning false on failure. I prefer this to making each `setDocInfoValue` return a result. Per-entry saves would leave a half-written list between calls, and the decision about what reached the disk belongs to the whole list. To check a save, I keep the values written since the last save (`m_unsaved`) and compare them against the file afterwards. That covers a save that claims success but lands short. Failures go to the log and to the host once, through the shared failure reporting, so `sync()` can simply return a bool.

The fallback to the user's data folder has a gap. It covers a swappable or open working-directory file, but a save that could not replace that file is not covered. Worse, if the fallback only affects saves, the next run in the same directory reads the stale original. So the fallback must cover reading and saving alike. A fallback file that is new this run first gets the content of the file it stands in for (`carryOver`, with `m_carryFrom`). A file larger than `kMaxSettingsBytes` (4 MiB) is renamed aside rather than parsed, because a real one is a few kilobytes. `m_readWhole` records whether the load read the save target without a fault.

Tests need to pin down the list rows:
- stale entries past the count,
- an empty list,
- huge, out-of-int-range, negative and non-numeric counts,
- a gap,
- a file cut mid-value,
- an index spelt "01",
- a missing group.

For each row the test checks both the keys and the whole flag. Beyond that, saves on a too-small disk must return false and be reported. Saves redirected to the data folder under a test `XDG_DATA_HOME` must be read back by a fresh store. The widget tests should sign in again over the saved list and confirm that pages survive a list that is not whole.